Every zentrix-cli subcommand that takes --lang (list, export, catalogue, holidays, add, astro) parses the en|de|fr value in its own way. The copies are written differently and could drift apart. All of them should accept and reject exactly the same values, from one shared definition.

In runList, the --lang value is read with args[++i] and compared against "en", "de" and "fr" in an if/else chain. That maps to English, German or French, and anything else ends in usageError(ListUsage). Export uses a nested ternary plus a separate validity check. Add and astro take the index into a {"de","en","fr"} list and add it to German, which silently assumes the language codes are consecutive in that order. All of these mean the same mapping, but only one of them should own it.

I'll add a parseLanguageOption(value, &language) helper next to parseTypeOption, declared in ProgramDocument.h. It writes the code and returns false for anything else, and runList includes that header and calls it. The helper only writes through the pointer on success, so on a bad value language keeps its default and the command still returns its usage error. Catalogue can seed its code with English and fall back to its .ln1 branch. Tests should check that en/de/fr give the right codes and that values like "EN" or "" are rejected.